When a unit cannot be opened, the program shows only "Not Connected" and does not say why. The cause might be no permission, another copy of the program holding the unit, or no USB vendor ID configured. The window should say why and what to do, and keep that message up until a unit connects. Without it, users cannot tell what to fix.

In openUnit, ResetPipe's result goes only to reportLinkProblem. That function records the cause in m_linkProblem and notifies m_ui.linkProblem when the cause changes. Nothing reaches the error pane. The only message kept in the pane today is the duplicate-ID one, set by showDuplicateIds through m_duplicateIdsShown. I'll generalise that into keepErrorPane(text), which sets one flag, m_errorPaneKept, and writes the pane. showDuplicateIds then calls it, and the code that clears the flag on connect probably needs the rename checked. In openUnit I call it before reportLinkProblem, and only when the result is an error that differs from m_linkProblem. That way a failure repeating on every retry doesn't rewrite the pane each time, and a new cause such as Busy replaces NoPermission.

linkProblemText needs a per-cause wording. For the vendor-ID case, the libusb driver's setNoticeHandler should return NotConfigured, so create() can show it in the pane instead of a message box. The simulator needs a way to refuse notices with a chosen cause. The test should check that the last error pane equals linkProblemText(0, NoPermission) and mentions the udev rule, then that Busy is reported once.